The engine keeps one process-wide chart record. Code that needs to try other birth times, like the routine that sweeps every clock minute of a day to find where the rising sign changes, has to copy that shared record, overwrite it, run the engine, and restore it afterwards. This is fragile, it hides dependencies, and it prevents two charts from existing side by side. I want the chart to be an ordinary value that each caller owns and passes in. I also want the description of the zone in force at a clock minute to live with the chart record and be comparable for equality.

Today the chart header declares a `chartState()` accessor that returns a reference to one global `ChartState`. The day sweep, `dayBands`, uses it as scratch space. It saves a copy as `original`, then for each minute that has a zone resets the global, writes the hour, minute and zone, and calls `Chart_Angles` and `Position_Table`. It pulls the sign out of characters 4 to 6 of `arrPositionText[10]` and finally writes `original` back. Any early exit, any exception, or any second user in between would see or leave a half-modified chart.

I am dropping the accessor and describing `ChartState` as a value each caller owns. `dayBands` will take the birth chart by const reference, copy it per minute, and call `computeChart` on the copy. It then reads `strAscSign` directly instead of slicing the position text. An RAII guard around the global would have been smaller, but it keeps the hidden coupling, and sharing stays impossible.

`ClockZone` moves from the day-bands header into this header. The chart is the thing whose `intZoneHours`/`intZoneMinutes`/`bDST` it mirrors, and the place code now produces it too, through `chartZone`. I'm giving it `==` and `!=`, probably for comparing stretches and for tests. The day-bands header then includes this one. The comment on `varZoneHours`/`varZoneMinutes` no longer claims they stay 0 until some resolution step runs. It just says they hold the resolved zone.

Every other caller of `chartState()` still needs a look, and each one has to be moved to an owned value or it will fail to build. `clockText` goes away from day bands, so its users need checking too. Tests should pin three things. First, `dayBands` must not depend on any shared state: two calls on different charts give independent results. Second, the bands must match what the old sweep produced when there is no `zoneAt` and when zones change within the day. Third, `ClockZone` equality must respect all three fields, including `dst`.